When a unit is plugged in at the moment discovery starts, it can be handled wrongly. Discovery lists the units already present and also subscribes to hot-plug arrivals. A unit that appears between those two steps can be missed entirely, or it can be reported by both and then opened and announced twice. Either way the app ends up with no device or a duplicate. Such a unit should be announced exactly once and opened once. A later removal and re-plug at the same bus location should still count as a new unit.

Hot-plug registration does two things against the UsbBus: it asks present() for the candidates already attached, and it calls watch() so later arrivals reach it through a callback, which the bus delivers on the main queue. There is a window between those two calls. If the listing comes first, a unit that arrives just after it but before the watch is installed is never seen. If the watch comes first, the same unit can show up both in the arrival callback and in the listing. Then it gets opened twice and "rawDeviceAdded" is posted twice. I don't know which order the discovery code uses today, and the fix shouldn't depend on it either.

The approach I'm taking: install the watch before taking the listing, so nothing can fall into the gap. Then make announcement idempotent for a unit that is already attached, so the arrival that overlaps the listing is dropped before open() is called. Simply reordering the two calls would only swap a lost unit for a doubled one. Trying to make the bus calls atomic isn't something discovery controls. Deduplicating on the discovery side is probably cheap, because only one matching device is used at a time anyway. The state that suppresses the duplicate has to be cleared in deviceRemoved(). Otherwise a unit re-plugged at the same location, "1-7" in the test, would be treated as already known and silently ignored.

The test needs a bus that reproduces the race whichever order discovery uses. I'll give it a counter: right after the first of present() or watch() returns, it marks the unit as plugged. If the arrival callback is already installed, it also posts that arrival to the main queue. That covers both orders. When the listing comes first, the unit is neither listed nor posted. When the watch comes first, the unit is both listed and posted. After running the queue, the test should see exactly one "rawDeviceAdded", exactly one open() counted by the candidate, and a non-null DeviceLink::interface(). It should then call deviceRemoved() and deviceArrived() with a fresh candidate at the same location. That must give "rawDeviceRemoved" followed by a second "rawDeviceAdded", with a second open. At the end, registerHotPlug(nullptr) tears everything down.

Separately, the libusb-backed panel test waits 2.0 for a device-side change to show up in the panel. I'm raising those waits to 5.0, since the message only promises the change shows "within a few polls".